Motion compensation only uses the SSE2 routines even on CPUs that have AVX2, so the fastest dispatch leaves performance unused on modern machines. We want an AVX2 table of motion-compensation routines that is picked up automatically when the CPU supports it. It should fall back to SSE2 for anything it does not cover, and it must produce bit-identical output to the plain C routines, just as the SSE2 ones do. Eight-wide blocks should also not pay for work they throw away.

Right now McBest returns the SSE2 table when McSse2 is non-null and the plain table otherwise. In the SSE2 code, Predict for the diagonal half-pel phase calls Average4<Round>. Average4 always widens both the low and high halves of the 16 bytes to 16-bit lanes, sums them with 2 - Round, shifts right by two and packs the two halves. For eight-wide rows the high half is garbage that gets discarded, so half the arithmetic is wasted. I'm adding W as a template parameter so that when W is 8 it packs the low half with itself and returns early. The result bytes are unchanged, because only the low eight bytes are stored for those rows. Predict already knows W, so the only call site just passes it through.

The AVX2 side lives elsewhere. McAvx2 returns the SSE2 table with the AVX2 routines layered over it, or null when AVX2 is absent, and McBest checks it first. Building on top of the SSE2 table means I only have to write the routines where wider registers pay off, and every other entry keeps its proven SSE2 twin. The existing twin test turns into a parameterised McTwins suite over both tables. Each instance skips when the CPU lacks that twin. It should still compare every routine, height and averaging mode bit-for-bit against plain, which also covers the eight-wide diagonal path after the shortcut.